When a save or view stops because a folder, or something else that is not a plain file, stands where scriptdata.tmp goes, the message says only "in the program folder" and never which folder that is. Users cannot find or clear the blocker. The message should give the program folder's path.

The save-refusal test for FolderWhereScriptdataTmpGoes expects two messages today. The first is L41 alone. The second is L174 followed by L179, so the "not a plain file" reason sits under the folder sentence and no path appears anywhere. I want the save to say why first and then where: the first message becomes L41 followed by L179, and the second becomes L174 followed by the actual program folder path. The view path's shipped text also gains the folder after "in the program folder:". That wording is probably changed in the language data and in the code that builds the message, and both still need checking.

The path is only known at run time, so a fixed message string cannot match it. The test keeps a {program} placeholder in its table and swaps it for folder.folder().path() through testsupport::InFolder before comparing. ShippedMessageTest does the same thing beside {out}. The test should pin down the exact order and text of both dialogs, and it should confirm the old files are left as they were.